The progress overlay looks wrong when the view it covers has a style sheet. The message label picks up the view's text colour and background instead of staying white on transparent, and the spinner ring comes out filled instead of as an outline. The overlay should look the same over any view.

Right now the ProgressOverlay constructor sets the label's WindowText colour through its palette. A style sheet on the covered view, which is the overlay's parent, cascades down to the label and overrides that palette. So the label can take the view's colour and background and no longer read as white text on the dark rounded box. The fix is to give the label its own small style sheet with a transparent background and white colour. A label's own sheet outranks rules inherited from an ancestor's sheet, so this holds whatever the view sets. Setting the palette more forcefully would not help, because style sheets win over palettes.

In paintEvent the painter still has the brush it used to fill the rounded box when it draws the ring. As a result, drawEllipse fills the ring's interior too. Resetting the brush to Qt::NoBrush before the ring makes it a stroked outline, with only the white arc drawn over it.

A test could put a coloured style sheet on a view and check that the overlay's label still renders white with no background. It could also check that the ring's centre shows the box fill, not a separate ellipse fill.